Some windows put their contents on a scrolling page and are sized to fit the screen once, when they are built. The HVL fit window is the next to get this treatment. When such a page grows later, for example as a table gains rows, the window keeps its first size and the new rows disappear behind a scroll bar, even when the screen has room to spare. The window should grow or shrink with its page, but never beyond the screen. Once the user has moved the window, it should stay where they put it rather than jump back to the centre.

Today FitOnScreen fixes the window's size to the designed size, bounded by RoomOnScreen, and then places it. It centres the frame in the screen's available geometry and clamps it so the frame never goes past the top or left edge. ScrollingPage wraps a page in a scroll area and gives the viewport the window's background. Nothing runs after that. Because the window's size is fixed, a page whose layout keeps it at its contents' size, as the HVL fit grid does with SetFixedSize, just grows inside the viewport and gets scroll bars. The window is never asked to refit.

I want the page itself to drive the refit, and ScrollingPage is the place for that because every scrolling window goes through it. I will install an event filter on the page, parented to the page so it goes away with it. On a Resize, the filter refits the page's window to the designed size plus the change in the page's size. I use the change rather than the page's new size because the designed size a window passes in may include more than the page. So FitOnScreen has to remember what it was last given, which I keep as a dynamic property on the window. Since every call updates that property, growth stacks correctly over many resizes, and shrinking works the same way.

There are some guards. The first resize has an invalid oldSize, so it is skipped. A page that is its own window is skipped. A window that FitOnScreen never sized has no property and is left alone. I still need to confirm that refitting the window cannot resize the page again and loop. Probably it cannot, because the page's size comes from its own layout and not from the viewport.

When the window is already visible, FitOnScreen should start from the window's current frame top-left instead of the screen centre. The existing clamps then keep it on screen. A hidden window is still centred as before. Tests should check that each row added grows the window by the page's growth until the screen limit is reached, that a moved window stays put, and that the first showing is still centred.